Only the counter program knows how to tell a console "-install" run from a web hit, and that check is buried in its main module. The statistics program needs the same install run from the console, and it must behave the same way: any letter case accepted, and never triggered when a web server started the program.

At the moment TMain::IsInstallRun compares UpperAscii(args_[1]) with "-INSTALL" and also requires that RunningUnderCgi(env_) is false. The conf lookup, the fallback database name and the skin-stream setup for creating a database all live inline in TMain::OpenCounter too. A second program cannot reuse any of it without copying. I'll move the decision into a free IsConsoleInstall(args, env) next to RunningUnderCgi, using SameText for the case-insensitive match, and have TMain call it. Keeping it beside the CGI detection puts the ISINDEX guard in one place. If each program had its own copy, they could drift apart on that guard.

The environment tests should pin the behaviour down. Mixed case such as "-InStAlL" is accepted, and extra arguments after the switch don't matter. GATEWAY_INTERFACE or REQUEST_METHOD, even when empty, vetoes the install. A bare "install" without the dash is rejected, and so is a call with only the program name.